After pressing OK in the Preferences window, the machine list should look exactly as it did before: the same rows still selected, the same current row, each row's status icon unchanged, and the delete button still enabled. Confirming the settings must not make the user re-select machines or lose the status shown for each one.

`mnuOptionsPreferences_Click` opens `frmConfiguration`, and accepting it probably makes the main window reapply its settings to `lvwMachines`. That may include rebuilding or reloading the rows. If it does, the icons set through `DefinirIcone` fall back to the default, the selection and current item are lost, and `btnSupprimer`, which follows the selection, turns off. I would rather carry the list's state across that refresh than skip the refresh, because some settings probably still have to reach the list. I still need to check exactly what runs after OK.

The test needs enough variety to catch a partial fix. Row 0 gets the "Vert" icon but is not selected. Row 1 is selected and keeps its default "Gris". Row 2 gets "Rouge", is selected, and is made current with `QItemSelectionModel::NoUpdate`, so the current item is set without touching the selection. The dialog is answered through `QuandOuvert` by calling `btnOK_Click`. Afterwards the test checks five things: there are still three rows, each icon key is unchanged, the selection flags are exactly as before, the current item is still row 2, and `btnSupprimer` is enabled. Because of the NoUpdate current item, a fix that only restores the selection, or one that restores the current item by selecting it, will fail.